When two files in the export list write into the same folder under the same base name, such as "scan.png" and "scan.jpg", or "photo.v1.png" and "photo.v2.png" (the base is the name up to its first dot), the later file's slices silently overwrite the earlier ones. Nothing in the result says this happened. Every source should keep its own slices. The first source keeps its usual base. A later one with a clashing base should get a distinct one: its name without the last extension, then with -2, -3 … added. Both the desktop window and the command-line summary should report which files were renamed, and to what.

Today a slice's name comes from SliceFileName: the folder, the source's base name up to its first dot, then row, column and the extension. Nothing looks at the other sources in the list. With one output folder, or with two sources side by side in one source folder, two files can map to the same base. Their slices then replace each other, and the summary still counts them as written. The rule for the base name is too coarse, and nothing checks for clashes across the run.

I want the base names settled once, at the start of the run, over the whole list in order. A source keeps its usual base unless an earlier source writes into the same folder under it. In that case it takes its name without the last extension, and a -2, -3 … suffix if that is taken too. The alternative the code hints at is to check at write time whether a slice file already exists. That would pick up files left over from an earlier run. It would also depend on which parallel job gets there first, and the streaming run only names slices once a source has been read to its end. Planning up front keeps the names deterministic, and the same for the live, streaming and reference runs. I'll put the planning next to the naming code and point to it from the header comment. SliceFileName stays as the usual-base form, and its comment should say so. The summary gains a list of renamed sources in list order, each with its position, path, new base and the base it could not take. The window and the CLI can then report them.

While touching the settings interface, I'll replace the FormatIndex/FormatText pair with a single OutputFormat that returns a kit::Format. The extension then comes from that format's row in the format table, not from a combo box's item text. The window maps its list index through FormatAt. The CLI looks the name up with FindFormat and rejects rows that cannot be written. Failures also gain a StatusCode, defaulting to kFailed, so callers can tell kinds of failure apart without parsing the reason text.

Some edge cases need care. In to-source-folder mode only sources that share a folder can clash, while with one output folder every source can. A source whose name has a single dot gives the same base both ways, so it moves straight to the numbered suffix. A renamed base must not collide with another source's usual or renamed base. I still need to check how folder comparison should treat case and path spelling. I also need to decide whether a source that later fails to decode should still hold its base. The summary only lists renamed sources that were visited.

Tests should pin down several things. Two sources with equal bases in one folder give distinct slice names, with the earlier source keeping its usual base. The -2 and -3 suffixes appear when the dropped-extension name also clashes. Sources in different folders are not renamed when writing to their source folders. The renamed list holds the right path, base, usual base and order. The shipped runs and the reference runs should produce the same names, including with more than one job.